When a GUI block's value is wired to a DSP input that is not exposed as a control, building the LV2 bundle does not check that value against the pin's range. A gain of 40 dB on a -30..30 dB input passes without complaint. suitehost run already rejects such values, and the bundle build should reject them the same way.

In the link-forwarding loop of DspGraph::Built, for each `set` entry whose pin is the link's source pin, I parse the text with host::parseValue. The result goes straight into graph.patch_.schedule inside the try block. A HostError becomes fail(v.line, ...). Nothing checks the parsed bytes against the pin's declared range. The comment I plan to add says the DSP pins' own values above in this file already get that check, so this path is the one that skips it.

I'll keep the parse in its own try so that only parse errors are caught there. Then I'll call host::outOfRange on the source pin and the parsed bytes, and fail at v.line with its message if it returns one. Only after that do I schedule. The range comes from l.from.pin, the GUI pin that owns the value. The test should edit meridian-eq.json: drop band1Gain from the controls, set it to 40 on the editor, and expect exit status 2 with "takes -30..30 dB, not 40".